When the plug-in calls back on another thread (automating a parameter, or asking for the sample rate or transport time), the wrapper can hand it pointers to the parameter manager or the controller proxy. Those objects may be deleted or half-built at that moment. This happens when the host uninitializes the effect, tears down the instance, or runs initialization again on a live instance. Such a callback can reach freed or incomplete state.

Callbacks should find either a complete, live target or none at all, with no window in between. Teardown should never delete something a callback is still using.

Today the constructor passes `&parameterManager()` and `controller()` straight into `CreateVstInstance`, before Initialize has created either of them. `InitializeEffect` then overwrites `vstCallBack->controller` with a plain pointer. `Uninitialize` nulls only the controller, and it never touches `parameterManager`. The base deletes the parameters and then the controller and automation proxies. A callback on another thread can have read the raw pointer just before it was nulled, and it keeps using it after the deletion. The parameter pointer is never cleared at all. On a second `InitializeEffect`, parameters are added while a callback may be iterating them.

Nulling a raw pointer cannot fix this, because nothing tells the unlinking thread when readers have left. I want each link in `VstCallBack` to be a small object with `set`, `clear` and `visit`. Its `clear` stores null and then waits until no callback is still inside the old target. A replacement waits only for holders of the old target, so new callbacks can already use the new one. The wait has to skip the calling thread's own visits, including nested ones. A host might unlink from inside a call it is serving through the same link, and it must not deadlock on itself.

The constructor links nothing, so `CreateVstInstance` receives nulls and skips empty links. `Uninitialize` clears both links before the base deletes anything. `InitializeEffect` clears the parameter link before adding parameters and sets the controller. It links the parameter manager only once every parameter is added and before `effOpen`, because a plug-in may report values there. The destructor's `DestroyVstInstance` also has to unlink and wait before the base frees what the links reach. That other file needs a look. The header comment describing the owner's duties changes to match.

The shared ID buffer is another cross-thread hazard, since two threads doing look-ups overwrite each other. Each look-up should get its own zero-filled buffer, and the existing fixture tests move to `set()` and to checking per-call buffers. New threaded tests should hold a callback inside the target and assert three things. `clear` does not return early. A replacement waits only for the old target. A clear from inside a thread's own visit returns.